A line backup can be taken and audited for drift, but nothing yet puts a line back the way its backup recorded it. `vantorctl restore` should do that for one or several backup folders, finding each line's port from its manifest unless `--port` is given. With `--changes` it writes only what drifted, and the audit should then come back clean. Network settings such as the baud rate stay as the module has them unless `--network` is given. A module of another model at a backed-up address is never written. Absent modules are reported, and `--only` limits the run to one address.

The `LineBackup` fixture starts `vantor-sim` with `--pty` and one `--module` per MODEL@ADDRESS and keeps a single `sim_`. Its tests judge backup and audit only by files and program output. That is not enough for restore. The promise "exactly one write" or "nothing written to the wrong model" concerns the traffic on the line, and the report text cannot prove it. So each simulated line needs a frame log I can read back.

`SimSession` can already read such a log through its member functions `loggedLines` and `requestFrames`. But `LineBackup` is a `TemporaryFolderTest` that starts several sims of its own, so I can't simply inherit that. I'll move the parsing into free functions in the shared sim-session header, `frameLogLines` and `loggedRequests`, and keep `SimSession`'s members as thin wrappers so its users don't change. `serve` then passes `--log` with a path made unique by a per-fixture counter, so a second line never overwrites the first line's log.

Backup reads and `set` writes all land in the same log. To see only what restore did, I take the request count just before the restore and keep the write requests after it. A write is a parsed frame whose `requestBit()` is false, and I compare name hashes against `hash_name` of the expected parameter. `writesIn` is static and takes the log path, so the two-line test can also check the first line's log after `sim_` has been replaced.

The first test uses a line of three modules. It sets `FLt:1` on the KQ-16 at 3 and `bPS` to 19200 on the KQ-08 at 16. It then checks the per-module report lines and that `FLt` is the only write. The audit should then report only the baud-rate drift, which is left alone and named in the report. A second run with `--network --only 16` should write `bPS` and then `APLY`, report the settings the module now answers at, and leave the audit at status 0. Next, a new line puts a KQ-08 where the KQ-16 was and drops the KQ-01. Restore should exit 1, skip address 3 with the model mismatch spelled out, and report 40 as missing from the line. To prove the skipped module got no write, I scan that line's log for write frames with address below 16; the only module there is the one at 3. The meaning of the `8` passed to `frame.address` is unclear to me; it is probably the address length in bits, and I need to confirm that. Finally, `--only 7` on a folder without that address should fail with a clear message on stderr.

The second test covers two folders in one run. Here the order and grouping of output matter. Each line runs on its own port, so the report should come out as a `# line PORT` header followed by that line's modules. Each log should show exactly one `FLt` write, and a joint audit should be clean. The first line's sim has to outlive the second `serve`, so I move `sim_` into a local before calling `serve` again.

Most of the work lies outside this file. It includes the restore command and its options, the compare-then-write logic, and network writes with the apply step. It also includes the output of several lines at once, which `runLines` already gathers per line and prints after the threads join. Those pieces need checking against the exact report strings these tests fix.